Several of the date editor's test sources each carry their own copy of the same small helpers: one that switches the current locale from an ICU name, and one that finds the centre point of a rect. They also use generic names in their anonymous namespaces, such as a case struct, a constant for a day, and hour and minute constants. When these sources are built together, the duplicated helpers and clashing names get in the way, and every copy has to be kept in step by hand. The helpers should live in one place, and the file-local names should not clash. Test behaviour must stay as it is.

In this native-digits test file, the anonymous namespace defines useLocale, which calls platform::setCurrentLocale(platform::LocaleSettings::fromIcu(icuLocale)). It also defines a constant k15Mar2008 = 39522.0 and a parameter struct TypedCase with its own PrintTo. The masked date field tests and the date-time field tests hold the same useLocale body word for word. Three calendar-related test files each define the same centre(const TRect&) that averages left/right and top/bottom. Elsewhere, names such as Typed, Case, kHour and kMinute are just as generic.

Anonymous-namespace names cannot clash across separate translation units. So the trouble probably comes from these sources being compiled together, as in a unity or combined build, where two files declare their own `useLocale`, `centre`, `Case` or `Typed` in the same unnamed namespace. It could also come from wanting one definition to change in one place. The duplicated helpers are the clear case. The generic struct and constant names are a second source of collisions, and they would still clash even with the helpers moved out.

For the helpers, I move useLocale and centre into a shared test header, field_support.h, under a field_test namespace. Each file then pulls them in with a using-declaration: `using field_test::useLocale;` or `using field_test::centre;`. That keeps every call site unchanged, so the test bodies stay untouched. I could keep the copies and only rename them per file, but that leaves the duplication in place. I could also qualify every call with field_test::, but that is noisier for no gain. The shared versions must keep exactly the same bodies, so that locale switching and hit-point maths behave as before. The header needs whatever declares TRect and the locale functions, and I still need to check that its includes cover both.

For names that really are local to a file, I rename rather than share them. Here TypedCase becomes NativeTypedCase, and its PrintTo overload, the WithParamInterface argument, the GetParam binding and every entry in the INSTANTIATE_TEST_SUITE_P values follow it. I rename k15Mar2008 to kNativeDay. That name no longer spells out the date, but the typed cases still show 15/03/2008 and the MarkerDirection test adds 3:45 to it, so the meaning stays clear from its use. I replace every use: the typed test's expectation, the unfocused-field test, the marker test's EXPECT_NEAR, and the positions test. kRlm, NativeDigitsTest and the gtest suite names stay as they are.

The other files need the same treatment. The drop-down key tests rename Typed to TypedKey, kTyped to kTypedKeys, and kHour and kMinute to kOneHour and kOneMinute. They also update the TestParamInfo template argument in the name generator. The date-value tests rename Case to DateValueCase. Its instantiation gets reflowed one case per line, and the comment on the null date stays beside its entry. I must not miss a spot: PrintTo overloads are found by argument type, so a stale name there would either fail to compile or quietly fall back to byte dumps in failure messages.

No test is added, since behaviour must not change. The check is that every affected suite builds, both on its own and compiled together. The parameterised test names produced by the name lambdas must come out the same, and all expectations must still pass. In particular, the committed date must still equal 39522.0 in each locale case, and the calendar hit tests must click the same centre points.